Loading a PNG currently holds two full copies of its pixels at once. The image is decoded into one buffer, then copied into a second, zero-filled buffer that the bitmap owns. For large sheets this doubles peak memory and adds wasted passes, and bitmaps decode eagerly even if they are never drawn. I want each image decoded once, straight into its own storage, and only when it is first needed. A drawing surface should be able to keep showing an image's pixels after the image itself is destroyed. Callers should also be able to ask whether a rectangle of an image is fully opaque.

Today `BitmapImage` keeps its pixels in a `std::vector<std::uint32_t>`, which `MakePixels` builds with every element set to zero. The `DecodedImage&&` constructor calls it and then `memcpy`s the decoded bytes over the result. So a load pays for the decoder's buffer, a second buffer of the same size, a zero-fill that is thrown away, and a copy. The storage is owned only by the image, so anything that wants to draw the pixels after the image dies has to copy them again.

I'll switch the storage to `std::shared_ptr<std::uint32_t[]>` allocated with plain `new[]`, which leaves the elements uninitialised. A vector always value-initialises, so it can't skip the clear, and wrapping one in a shared pointer would not fix that. The allocation stays inside the existing try in `MakePixels`, so an out-of-memory `bad_alloc` still goes through `ThrowBadAlloc`. The count checks (zero, or above `kMaxDecodedPixels`) stay as they are.

Uncleared memory must never escape, so I'll put it behind a private tag constructor that only internal paths use. The public width/height constructor delegates to it and then `fill_n`s zeros, so its contract is unchanged. The `DecodedImage` constructor delegates too and overwrites everything with `memcpy`, after checking that the byte count equals width*height*4, the same check as before. A new static `FromPng` allocates uncleared and decodes directly into the image's pixels via `DecodePngInto`. If decoding fails it returns null, and the unique_ptr frees the half-written buffer, so a corrupt file never yields an image with garbage in it. I'm using a factory rather than a constructor because bad data should give "no image", not an exception. Only running out of memory for the pixels should throw. `GetSharedPixels` hands out a const shared pointer, and `LockBits` and `GetPixels` switch from `.data()` to `.get()`.

`IsOpaque` returns false for any rect that `Contains` rejects. Otherwise it walks each row from `rect.y`/`rect.x` using `m_width` as the row pitch and tests the top byte against 0xFF. An empty rect that passes `Contains` counts as opaque, which seems fine but is worth a quick check. Sharing has a caveat: a surface holding the pointer sees later writes through `LockBits`. The header comment should say the surface shows pixels "as they are".

The loader needs to change as well. It should read the bytes (a resource in place or a file read whole), take the width and height from the PNG header up front, and defer `FromPng` until the bitmap is first needed. It must catch the allocation exception there and treat it like a failed decode. Tests should cover several things. A lazily loaded bitmap's pixels should match the source exactly, and decoding should happen only once. A PNG whose header is valid but whose IDAT data is cut short, with correct chunk checksums, should give no image rather than uninitialised pixels. The sized constructor should still return all zeros. Shared pixels should outlive the image. `IsOpaque` should be true and false correctly on sub-rects and false for rects that fall outside the image.